The number parser returns 0 both for text that really is zero and for text that holds no number at all, such as "red", "-" or "&H". The page checker needs to flag values that are not numbers without also flagging a genuine "0", so callers need a way to tell the two apart.

parseNumber reads a leading "&H", "&O" or "&B" value, or a decimal floating-point prefix, and falls back to 0 when the text begins with no number. The checker should report "#red" or "=abc" as not a number while accepting "#0". Comparing the result with 0 cannot do that. A separate parser in the checker would drift from the real rules. So I am adding beginsWithNumber next to parseNumber. It probably follows parseNumber's own order: skip spaces, try a radix prefix, then skip whitespace and a sign and run parseMantissa. It answers whether any digit turned up, reusing digitValue and Mantissa::anyDigit.

The table test has to pin the edges. "5.", "-.5", "\t+3" and "12abc" count as numbers. ".", "-", "- 5", "e5", empty and blank text do not. A known prefix needs a valid digit right after it: "&H0" and "&hff" pass, "&H", "&HG1" and "&B2" fail. An unknown prefix like "&X5" fails. A tab before "&H10" also fails, because only spaces are skipped ahead of the prefix.